Every billing dialog, including the waiter-selection one, takes the whole application run state plus a prompt object, and in some cases a card reader, as separate constructor arguments. Each one spells out every grid column by hand, with its kind and visibility, and wraps each database call in its own try/catch that shows an error prompt. Opening a dialog means threading the same arguments through everywhere, and the same boilerplate is copied from form to form. I'd like the dialogs to take one shared set of dependencies and declare their grids and error handling briefly. Their columns, widths and error messages must stay exactly as they are now.

Today `TFwsXzFm` is built from a `RunState &`, a `Prompt &` and a parent. It reaches into `m_run.db` for the grid's database and into `m_prompt` for error messages. Its grid gets a long literal initializer list. Each entry repeats the header, an empty second field, a width and a `ColumnKind`. The row-number column is given as `u"id"_s` with two trailing `false` flags. The `run()` helper calls `setQuery` inside a try block, catches `DbError`, and shows `e.text()` with `Prompt::Icon::Error`. `TAddConsumeFm` and `TCheckOutFm` have the same pattern, so this is a cross-cutting cleanup and not a one-off.

The dialog only needs a database, a prompt and, in some siblings, session state and a card reader. I want to give it a `ScreenContext` that bundles these. The main window will build it once as `m_context{run.db, SessionView(run), prompt, reader}`. Dialogs then hold `m_ctx` and stop depending on `RunState` directly, so the `app/RunState.h` include goes away here. It also lets the main window open screens through a registry instead of including each dialog header. I considered passing the needed fields individually, but every new dependency would then ripple through every constructor, which is the current problem.

For the columns I'll use a `GridColumns` builder named after the table, `服务生管理`, with `.rowNumber()` and `.add(name, width)`. The kinds are no longer written per column. Probably the builder resolves them from a column description for that table, so that has to cover every header used here, including `联系电话` and `证件号码`, and produce Text for them as before. The widths stay 70, 70, 40, 50, 70, 60, 60, 90, 130, 150. I need to check that `.rowNumber()` still produces a hidden, non-sortable row-number column like the old `false, false` entry. The old header text differed between forms (`id` here, `ID` in the catalogue grid), so I'll check that nothing looks the row-number column up by that name.

The try/catch in `run()` becomes `guard(m_ctx.prompt, this, [&] { ... })` from `widgets/Guard.h`. It must catch `DbError` and show its text with the Error icon parented to this dialog, as now. Capturing `statement` by reference is fine because the lambda runs synchronously inside the call. The `queryFailed` connection stays a lambda, now calling `m_ctx.prompt.message`. If `ScreenContext` holds references, the dialog must not outlive the main window that owns `m_context`. That holds for modal dialogs, but it is worth a look wherever the dialog is created.

The header for `TFwsXzFm` needs the new constructor signature and `m_ctx` member in place of `m_run` and `m_prompt`. Every call site must switch too, including `TAddConsumeFm`, which includes `billing/FwsXzUt.h`. A test should build the dialog from a context and check the grid's header names and widths in order, including the hidden row-number column. It should also force a `DbError` from the query and assert one error-icon prompt with that text, parented to the dialog.